When a protocol or progressive number read from a file or typed by the user is wrong, the error message quotes it exactly as it is. Control characters, a NUL, bytes that are not UTF-8, or a very long value then end up raw in the message, where they can garble it, cut it short or hide it. Such values should appear in a readable, bounded form.

Right now `ErroreIdentificativi` builds its messages by pasting `protocollo` and `progressivo` straight between quotes. The receipts import also reads cells from files and will report bad values in the same way. One helper in this header, `senzaControlli`, turns controls into "?". That loses the actual byte, does not handle malformed UTF-8, and does not limit length. So I am declaring a separate `ValoreNelMessaggio` next to `contaControlli`. It writes a control character (below 32, 127, or a C1 control encoded as C2 80–9F) and any byte that does not begin a well-formed UTF-8 sequence as \xNN, keeps valid characters as they are, and after 40 characters stops and adds "…". I will also split the error into `ErroreProtocollo` and `ErroreProgressivo` so the import can reuse them.

The UTF-8 check needs care. It must reject C0/C1 lead bytes and anything above F4, overlong E0/F0 forms, surrogates after ED, values past F4 8F, and a sequence cut off at the end of the string. Each bad byte becomes one escape, and scanning resumes at the next byte. Tests should cover these cases: an embedded NUL, a lone 0x80, a truncated multi-byte sequence, a C1 control, exactly 40 characters with no ellipsis, 41 characters with one, and the existing capitalised message text with its final period.